Files written in Windows-1251 or KOI8-R open as garbage today. Any file that is not UTF-8 is taken as code page 866 and its bytes are shown unchanged, so Russian text saved by Windows or older Unix tools cannot be read or edited. The editor should recognise which single-byte Russian encoding such a file most likely uses and show its text correctly. It should save the file back in that same encoding. It should refuse to save, rather than silently drop, any character that encoding cannot hold.

Today `DecodeFileBytes` works in place on a character pointer and a size. It returns only the detected `FileFormat`, and the test's `Decode` helper resizes the string to whatever size comes back. A file is either UTF-8, converted to CP866, or everything else, left as raw bytes and labelled `kCp866`. That is why a Latin-1 or Windows-1251 byte such as 0xE9 or 0xFF reaches the document unchanged and shows as the wrong CP866 glyph. `TextEncoding` also needs Windows-1251 and KOI8-R alongside CP866 and UTF-8.

Converting from Windows-1251 or KOI8-R to CP866 is not always one byte for one byte. The decoder can now grow the text as well as shrink it when CRLF is removed, and the loader now hands it a buffer with extra room, so I can drop the size-by-reference form. In the test, `Decode` should take a const string, call the string-based `DecodeFileBytes`, and get the text and format back. For non-UTF-8 input I score the candidate encodings by how Russian the decoded text looks. Valid CP866 text, overlong UTF-8 and truncated UTF-8 should probably still come out as CP866, and the existing cases keep that.

The tests should pin down the guess on mixed input. "caf\xE9 na\xEFve" reads best as KOI8-R, giving "cafИ naОve". In the NUL-containing binary case, 0xFF becomes "я" under Windows-1251, and CRLF is still detected and stripped. On saving, the writer must not split a character across chunks. It must also fail with an unencodable error, and write nothing, when the text holds a character the target encoding lacks.